Pop-out windows open centred on the screen, so opening several stacks them exactly on top of one another and hides the earlier ones. They should cascade the way document windows already do, each kept clear of the open windows of its own kind.

Today `WindowCascade::stepAside` takes a `DocumentWindow&`. It collects the top-left corners of the visible top-level widgets that `qobject_cast` to `DocumentWindow`, skipping the window itself. It then hands them to `place` along with the frame and the screen's available area. The placement logic knows nothing about document windows. Only the peer test does, so that test is the one thing I need to pull out. I'll make `stepAside` take a plain `QWidget&` and a `std::function<bool(const QWidget&)>` predicate. That drops the `DocumentWindow.h` include in favour of `QWidget`, and the header swaps its forward declaration.

I could have added a second overload or an enum of window kinds. But a predicate keeps the cascade file free of any knowledge of specific window classes, and each caller says what counts as its peer. Because the peer test is supplied per call, document windows should cascade only against document windows and pop-outs against pop-outs. The existing document-window caller has to pass its old `qobject_cast` check as a lambda. The pop-out code must call `stepAside` before showing. The header comment needs rewording to cover both kinds. A test should pin down that a widget the predicate rejects never pushes the new window aside, and that two accepted peers at the same spot do.